The output-failure tests still assume the application previews prints with Qt's stock print preview dialog. They find its print command by matching an action's visible text "Print", read the page count from Qt's preview widget, and expect the stock dialog's class name among the dialogs met. Since the application now shows its own preview, these tests no longer exercise it. They should again cover the same cases: cancelling the preview, opening the print dialog from the preview, and checking preview page counts per panel size. Separately, a full disk during PDF output should be reported as a full disk, not as a drawing fault.

Today `printFromPreview` collects every `QAction` under the dialog and triggers the one whose text equals "Print". It then rejects the dialog if it is still visible. `panelChoicesReachThePrints` takes the page count from a `QPrintPreviewWidget` child. The data rows of `cancelInAnyDialogChangesNothing` expect "QPrintPreviewDialog" in the list of dialogs the script meets. All three hooks belong to the Qt preview. Against the application's own preview dialog, the action lookup finds nothing, the page count stays at -1, and the recorded dialog names differ, so every preview row fails.

I want the tests to drive the new preview through handles that do not depend on wording. The print control is a `QPushButton` with object name "printButton", so I look it up by name and call `click()`. Matching on the text "Print" again would break as soon as the label is translated or reworded. I keep the `QVERIFY2` message so a missing button still fails with a clear reason. I also keep the follow-up reject, so a preview that stays open after printing does not hang the test. The page count comes from `PagePreview::pageCount()`, which means including its header and dropping the `QPrintPreviewWidget` include. The expected dialog name becomes "PreviewDialog" in all three preview rows and in the panel test. That probably matches the class name `DialogScript` records, which is worth confirming.

The other fix is in `drawDocument`. At present, if painting throws, the painter is ended and `fail()` runs at once. Likewise, a failed `painter.end()` or a printer in the error state calls `fail()` before `requireCompletePdf` ever inspects the output file. A disk that fills mid-write therefore surfaces as a generic drawing failure. I will run `requireCompletePdf` on the output file first in both paths and call `fail()` only afterwards. A truncated PDF is then reported as the disk problem. That should hold as long as `requireCompletePdf` reports an incomplete file itself rather than returning quietly, which I still need to check.

The tests should pin down several things. Rejecting the preview for both the type A and type B branches leaves nothing changed. Clicking the preview's print button leads to a `QPrintDialog`, and cancelling that also leaves nothing changed. The preview's page count equals the expected pages for each panel size. A full-disk case, if one exists in this suite, should expect the disk-full outcome rather than a drawing failure.